The portable registry layer in the platform namespace exports constants named exactly like the Windows API: HKEY, HKEY_CURRENT_USER, KEY_READ, REG_NONE and the rest. Those names will collide with the system headers once a native Windows backend is built. The root keys and access rights should get their own scoped names that mean the same on every system. Every caller, including the TKsRegistry wrapper and the tests, should use the new names, with behaviour unchanged.

TKsRegistry maps its own enums onto the platform layer. SetTypeSection picks platform::HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. SetTypeAccess passes KEY_READ, KEY_WRITE or KEY_ALL_ACCESS. RootKeyName compares RootKey() against HKEY_LOCAL_MACHINE. These constants are plain macro-like identifiers in platform, and Windows headers define the same names as macros. Including both on Windows would break the build. I don't want to wrap or undef the system macros. Instead I'll rename the portable side to namespaced constants: RegRoot::CurrentUser and RegRoot::LocalMachine, a TRegRootKey typedef, and RegAccess::Read, Write, AllAccess and so on. The numeric values stay the same, so a root key or mask that is already stored keeps its meaning.

Here only the spellings change. The mapping and the string RootKeyName returns stay the same. Other places need the same sweep: the registry implementation's SetRootKey, RegExportKey and RootKeyText signatures, the CheckAccess calls, REG_NONE becoming a RegType constant, and the header comment that names the old KEY_ masks. The existing tests should keep passing after only the renames. That pins the behaviour: a reader opened with RegAccess::Read still throws ERegistryAccessError on write, export and import still round-trip for the current user's hive, and import still reaches both hives.